The --text output always keeps only "word-like" byte runs. That breaks paths, key=value settings and copyright lines apart, and you can't get strings -a -n 4 behaviour from it. Users want to pick the rule, both on the command line (--text-rule words|strings) and in the window's strings tab, with words staying the default.

Today the scanner builds its text in two places. In scan_reading the harvester is constructed from the SIMD level, a size guess and whether offsets are wanted. In scan_bytes the text comes from a plain harvest(data) call. Neither takes a rule, so the words rule is fixed. The scan options are about to carry a harvest_rule field, set from the command line in the CLI and from the strings panel in the window. That field means nothing until both harvesting paths read it, so I pass options.harvest_rule into the harvester constructor and into harvest. The harvest module's signatures have to grow to match, and the harvester has to apply the rule on both its located and spilled paths.

Keeping the rule in scan_options, rather than as a global or a separate argument to run_scan, lets the window's text-only rescan and the failure fallback reuse it. A test should run the same image under both rules through each path, image readings and raw bytes. It should check that strings yields whole runs of printable ASCII and tab, four or more long, and that words still yields the current output.